Pressing Escape or Ctrl+C while the zip-and-split command is packing the selection does nothing: packing runs to the end, unlike a copy, which stops. The stop should end the command as cancelled, leaving no archive, no split part, and the selection untouched.

The packing events class, TPackingEvents, forwards progress and replace confirmations to the UI but never reports a cancel request. The archiver probably asks CancelRequested on its events and gets a default false, so a stop the user gives is ignored until packing ends. The fix that follows the class's existing pattern is to override CancelRequested and forward it to ui_.CancelRequested(), the way copy already honours a stop. A separate cancel check inside the zip-split command would be the wrong place, because the archiver would still run to completion. I still need to check that a cancelled pack deletes its partial archive and that the command maps it to TOutcome::Cancelled rather than an error.

The test sets ui_.CancelAfter(1) and calls Run(). It then checks three things: the outcome is Cancelled, the directory holds exactly a.bin, b.txt and ordner, and the "Datei wurde geteilt." message never appears. Together these show that no archive or part file is left behind.